The dial throttle's thread wakes on a fixed fine tick even when no dial is queued or the next release is far off. It should instead sleep until a dial is queued or the next release is due, keeping the same evenly spaced pacing and catch-up behaviour.

Today StartThrottle starts the throttle in tick mode with a tick of at most kThrottleTickMs, and the comment explains pacing by the throttle's own clock on that fine tick. The thread now gets a way to move its next tick. The throttle uses it to sleep until its next release is due, and suspends ticking while the queue is empty, with Dial resuming it. So the comment here no longer describes what the fine tick does. Its call still sets the tick interval and starts the thread the same way, so only the comment needs rewriting.

The fine tick now has two roles. It is the wait after a dial enters an empty queue, and it sets how much lateness a release may carry over. The claim that a throttle changed while running takes effect at once probably no longer holds, since the thread may sleep until the next release is due, so I drop it. Tests should check that releases stay evenly spaced under the new wake-ups, that nothing ticks while the queue is empty, and that rates above 1000 per second are not limited by the tick.